Some text drawn straight onto the window draw list is not registered with the font system before it is painted. This covers multi-row text blocks, the uppercase progress word beside the busy indicator, and the channel badge labels. Characters outside the glyph ranges already loaded, such as accented or non-Latin letters, can come out as missing-glyph boxes. Every string these paths paint should render with the right glyphs, just as text drawn elsewhere does.

These three paths call `painter->AddText` directly with a font and size: `draw_rows` loops over `rows`, `show` draws the `unicode::to_upper(progress_word(...))` word in the monospace font, and the badge `paint` draws `text`. Nothing tells the font system which characters those strings contain. The font atlas is probably built on demand from the glyphs that have been requested, so any code point not already requested elsewhere has no glyph. The uppercased progress word makes this likely, because uppercasing can produce characters that appear nowhere else. I believe other drawing helpers in the project already call `fonts::need` before rendering. These raw `AddText` sites skip that step.

The simplest fix is to call `fonts::need` on each string right before its `AddText`: per row inside the loop, on `word` after it is computed, and on `text` in the badge. I could route everything through a shared text-drawing helper instead, but these sites pass explicit fonts, sizes and colours, and `show` also records geometry through `kit::record`. A one-line registration keeps the change small. Measurement via `text_width` may run before the glyphs exist, so I still need to check whether `need` also has to come before measuring. I should also search for other direct `AddText` calls. A test should draw a badge and a row containing a non-ASCII character and assert that the font system was asked for it.